Reduced pictures lose the original's RGB colour profile, so photos in a wide gamut can look wrong after reduction. A picture that gets turned upright also keeps an embedded EXIF thumbnail that is no longer turned the same way as the picture. The colour profile should carry over, and a turned picture's stale thumbnail should not.

Today the function that reduces ordner + datei and writes zielpfad starts the output with the original's EXIF, IPTC and comment. It rewrites the EXIF sizes to the new size and sets Orientation to 1. Anything else in the original is dropped, including an ICC colour profile, so a picture in a wide colour space is probably shown as if it were sRGB. When the picture has been turned upright, the EXIF thumbnail that comes along still has the old orientation. With Orientation now 1, viewers would show that thumbnail turned the wrong way. I copy the colour profile only when it is an RGB profile, because the encoder writes RGB and a CMYK or grey profile would not fit the written pixels. I drop the thumbnail only when the picture was actually turned and keep it otherwise.

The copying of metadata probably happens in a helper or in the encode step, which still needs a look, and the header comment has to list the new behaviour. Tests should check four things. An RGB ICC profile survives the reduction. A non-RGB profile is not copied. A picture with Orientation other than 1 comes out without its EXIF thumbnail. An upright picture keeps its thumbnail.